A fuzzed model file reads wrong. In it, an old curve record names as its chain's last edge an edge that no list takes up later, so the read leaves that edge and the vertex only it holds to no one. Those should go at the read's end. The arc should be refitted to the edges that remain, so that saving the model in any format and reading it back gives the same bytes.

Today, when CCurve::ReadRecord reads an old record (version 0 or 3), it reads the chain ends with a plain ReadEdge. An edge first made there looks owned, so nothing drops it even when no list takes it up. Its vertex stays too. ResolveEntry also refits the arc with Update only when the record named no last edge. An arc whose named last edge is dangling therefore keeps its stored shape, and a save that names no ends reads back as a different arc. My plan has three parts. First, read the ends as held elsewhere, so CReadLeftovers weighs them at the read's end. Second, always refit a joined curve. Third, since leftovers may now include objects that only a name keeps, pass those to MadeByNamingReferences through GetKeptForNames, in read order, skipping ones already listed.

The test should take the corpus file and run OpenUseAndLetGo on it, which probably covers the round trip in every format. It also asserts that the file is not empty, so a missing corpus entry fails loudly instead of passing quietly.